Choosing SAP, TOPAS or PRMAN as the payroll interface does nothing today: the dispatch table lists these three with no export routine, so no transfer file is written for customers on those payroll systems. All three should produce their files from a run's transfer records. The files must come out the same every time regardless of the database server's row order. Wage-type assignments, firm keys, decimal commas and period dates must also be handled the same way in all three, rather than each format getting them slightly differently.

The export header currently offers only the file side: ExportFile, ExportWriteF with its format string, and ExportFileClose, which treats a failed close like a failed write. The dispatch table has the entries for SAP, TOPAS and PRMAN, but their routine slot is nullptr, so nothing runs for them. I am writing all three exporters now. They all read the same Qvx331Zk1 transfer records, look up the same wage-type interface and format the same kinds of values. Putting that work in each exporter would give three subtly different copies, so I want the shared parts declared in this header next to the file helpers.

For reading, I declare one column list for a cursor with table alias z and a variadic SqlFetchTransfer. It fetches the twenty Zk1 fields in that fixed order and puts any extra selected columns into further arguments. That way an exporter can select more columns without repeating the field list. The booking date comes back as YYYY.MM.DD and the period start and end as DD.MM.YYYY, and I note that in the comment because the formatters depend on it. A run cursor keyed by accounting number and running number orders by person, wage type and date, which makes the output independent of the server's order. The header now needs run/db.h, probably for SqlCursor, SqlFetchInto, TransferRecord and Lu1Line.

The wage-type lookup goes through a std::map. It is keyed by record kind, account, wage type and booking date, using the database texts exactly as read, because the interface cannot change during an export. Status 0 and 1032 are kept. Any other status is not cached, so a transient read error is retried for the next record instead of sticking for the whole run. When no line is found, the result carries the caller's presets. FirmKey falls back to the circle when the firm number is empty and cuts the result to the given width. DecimalComma replaces every point, not just the first. For period arithmetic I count days from 1 March of year 0. That puts the leap day at the end of each counting year and keeps adding days and comparing dates across months and years simple. A text that is not a date gives -1.

The definitions belong in the matching source file, and the dispatch table needs the three new routines. Tests should pin these down: a round trip of DayNumber and DayText across 28 February to 1 March in leap and non-leap years and across a year end; -1 for malformed dates; all points converted by DecimalComma; FirmKey's fallback and truncation; failed lookups not being cached; and identical output whatever order rows arrive in.